When a snapshot holds an exact integer with more digits than the interpreter will convert to text, reading it succeeds. The failure only shows up later, when that value is first compared. The error should be raised while reading the snapshot that holds the value. It should not surface in an unrelated comparison, where the cause is hard to trace.

Today `Fingerprint::read` makes the text of every non-string, non-exact-int value at once. For exact ints it leaves `text` empty, and `text_of` fills it later with `PyObject_Str`. Deferring saves work on the common small integers. The cost is that an integer past the interpreter's digit limit for text conversion makes `PyObject_Str` fail at comparison time, not during the read of its own snapshot. I'll keep the deferral for ordinary ints and make the text up front for any exact int that does not fit in 64 bits. `PyLong_AsLongLongAndOverflow` sets its overflow flag for those without raising. Every int that fits in 64 bits has a short text, so it can still be deferred safely. Checking the digit count directly would be the exact test, but it is costlier, and the 64-bit test is a superset of it.

A test should check three things. Reading a mapping with an integer past the digit limit raises during the read. A value just above 64 bits, such as 2**63, still compares correctly. Negative values that overflow are handled the same way.